When several test processes start a virtual X display at the same time, they can end up picking the same display number. Each one looks for an unused number by checking socket and lock files, and then starts Xvfb on it. Parallel runs therefore collide or fail at random. Each test should get its own display reliably, with no race between checking a number and claiming it. Xvfb's stderr noise should also stay out of the test output.

Right now VirtualDisplay::start scans numbers from 90 upward, but below 140. It skips any number that has a /tmp/.X11-unix socket or a /tmp/.X lock file, and launches Xvfb on the first free one. It then polls for the socket for up to 50 tries of 100 ms. If that fails, it kills the server and moves on to the next number. The check and the claim are separate steps. Two tests started side by side can both see the same number as free. One Xvfb then loses, or worse, both tests talk to one server. Retrying inside the loop doesn't close that window, and adding locking of my own would just repeat what the X server already does.

Xvfb can pick a free display itself and report it with -displayfd. I'll point that at fd 1 and read stdout until a newline arrives, waiting up to 30 seconds per read. Then I trim the number and prefix it with a colon. If the process never writes a full line, start returns false. If it writes an empty line, the name has nothing after the colon and start also returns false. I'll send stderr to the null device so Xvfb's chatter stays out of test logs. The destructor's kill path should still cover a server that started but never reported. A useful test starts several VirtualDisplay instances at once and checks that each gets a distinct, non-empty name.